The --report option writes its HTML page to whatever path it is given. If that path names one of the author's own pages, or any other file the tool did not write, the report silently replaces it. Naming an existing file that is not one of our reports should instead fail with a clear message, before the web is read. Rewriting a report the tool made earlier should keep working.

Right now WriteReportPage builds a ReportWriter and hands its Html() to pages::ReplacePageFile without looking at what is already at `file`. The to-do list already has a guard of this kind: RunAudit calls CheckTodoListFile before the web is read. The report needs the same guard, but a report can only be recognised by its content. So I will add a generator meta tag to the report template's head. For the check, I read up to the first 4096 bytes and look for that tag. If nothing is at the path (I use symlink_status, so a dangling link also counts as present), the check passes. If something is there but it is not a regular file, or it lacks the tag, the check throws host::Error with PathFileAccess.

I will run this check in RunAudit next to the to-do check, inside the same try block, so the run exits Unusable before any work is done. WriteReportPage will call it again just before writing. The test should show that an existing page in the web and an unrelated notes file each give status 2, the exact error text, and unchanged bytes on disk. A fresh report path should succeed, and so should a second run that rewrites the report made by the first.